The view tests, like several other simulator-backed tests, run their basestation simulator and point the view at fixed loopback addresses: the simulator on 127.0.0.2, and a second listening address of 127.0.0.3 for the token test. Any two such tests that run at the same time collide on those addresses and ports, so they have to be serialized behind a shared lock. Each test should instead get addresses of its own, used consistently by the simulator, the view process and the client requests, so the suites can run in parallel without interfering.

Right now every view test builds its simulator through a local helper, simulatorAt, that only sets options.address to a literal. The view process is then launched with "--address 127.0.0.2". The token test also listens on 127.0.0.3 and sends its HTTP requests and WebSocket upgrades there. It checks that the reported host is that literal plus the port. Every test in the file, and by the look of the neighbouring suites every simulator test in the project, agrees on those same few addresses. Two processes can't both bind the basestation's ports on 127.0.0.2, and that is why the tier needed a port lock.

The cause is simply that the address is a constant in each test rather than something handed out per test. Other suites are moving to a shared helper, TestAddress, with simulator() returning SimulatorOptions already aimed at the test's own address, own() giving that address as a string, other() giving a second distinct one, and vacant() giving one where nothing listens. I'll use the same helper here rather than keep a private simulatorAt. One source of truth means the simulator, the --address argument and any facade calls can't drift apart. So I'll drop simulatorAt entirely and pass TestAddress::simulator() straight to BasestationSimulator.

For the token test, --listen has to be an address that is neither 127.0.0.1 nor the simulator's own. That is what other() is for. The host assertion, the request calls and both upgrade calls all switch from the literal to other(). The expected statuses stay as they are: 403 without the token, 101 with it. The stalled-page test and the first test keep connecting their pages to 127.0.0.1. The view's default listening address is unchanged, so those clients don't need a per-test address.

Some mechanical fallout comes next. The arguments to ViewProcess become std::string concatenations rather than string literals, so I need to confirm that ViewProcess's constructor takes a std::string or a const reference to one, not a const char*. The same goes for the first parameter of request and upgrade, which used to receive "127.0.0.3" directly. If either takes a const char*, I'll widen it. Also, the file includes common/TestAddress.h next to ScopedWorkDir.h.

For edge cases, own() and other() must really differ within one test, or the token test would try to listen on the simulator's address. Both must also stay distinct across concurrently running tests, which is the helper's job and worth a look when I read it. The view's host string is built from the listening address and port, and the host comparison relies on other() being a plain dotted IPv4 with no surrounding form. I also want to check that the first test's origin checks still hold, since the view's --address now comes from own() rather than a fixed value.

The tests themselves pin down the behaviour. The page is still served and strangers refused; with a non-loopback listen, only token-bearing upgrades succeed; and a stalled page costs the recording nothing. The real proof of the change is that these view tests can run alongside the tool, calibration and data-path suites without the shared lock and still pass. That is worth exercising by running the sim tier in parallel once everything moves over.